The command-line option parser keeps its own private clamp helper for bounding numeric option values such as texture detail, roost frequency, erosion, LOD scale, locked frame rate, fake lag and fake loss. That duplicates range-limiting logic that belongs in one common place, so the two can drift apart in how they treat bounds. The parser should use the project's common double-precision clamp instead of its own copy. Every option must keep exactly the ranges and results it has today, so users see no change in how out-of-range values are limited.

Today the parser file defines a static clamp(double v, double low, double high) that returns low when v < low, high when v > high, and v otherwise. apply_option calls it for opt_texture_detail and opt_ground_texture_detail (0 to 4), opt_roostfrequency (0 to 1000), opt_erode (0 to 100 before multiplying by 1024 and flooring), opt_lod_scale (0.000001 to 1000000), opt_lock_fps (1 to 1000 when f is not 0), opt_fake_lag (f * 0.001 into 0 to 1) and opt_fake_loss (0 to 100). The integer options pass an int that is silently promoted to double and then cast back with static_cast<int>.

Nothing about this helper is specific to option parsing, so I want the parser to rely on a shared double clamp in the core clamp header rather than carry its own. I'll use the name clampd instead of a plain clamp so it cannot be confused with std::clamp or with any integer or float overloads, and so the double promotion at each call site is obvious. Keeping the parameter order (value, low, high) means every call site changes only in its name. I'll drop the local definition entirely rather than keep it as a wrapper, since a wrapper would just be the same duplication under another name.

The main risk is a semantic mismatch. The shared helper must use the same strict comparisons, so values exactly on a bound come back unchanged, and it must behave the same for a NaN: the current code returns v because both comparisons are false. Whether parse_float already rejects non-finite input needs a look; if it doesn't, a NaN erosion or LOD scale has to pass through the same way it does now. The int options go through double and back, which is exact for the int range, so the casts stay as they are. Other files that clamp by hand or keep their own copies probably want the same treatment later, but that is separate work.

A test should fix the boundaries per option: texture detail of -1 gives 0 and 5 gives 4; roost frequency above 1000 gives 1000; erode 100 gives 102400; a lock_fps of 0 stays 0 while 0.5 becomes 1 and 5000 becomes 1000; fake lag of 2000 gives 1; fake loss of -3 gives 0; and a LOD scale of 0 becomes 0.000001. It should also check that in-range values such as a texture detail of 2 pass through unchanged.